Saving Exif back into an existing TIFF in place rewrites every field the record models, even fields nobody touched. A value written back unchanged can still change how it is stored: a rational gets a different fraction, and the padding after a text changes. So opening a file and saving it without edits alters bytes in the Exif, IFD0 and GPS directories. Only the fields a user actually edited since the file was read should be written, and everything else should keep its original bytes. This keeps round-trips faithful and edits minimal.

Right now PatchExifIntoTiff is a long hand-written sequence of TPatcher calls: Ascii, Integer, Rationals, InlineBytes, WideText, ByteValue, ShortPair and Whole. There is one per record field, spread over IFD0, the Exif sub-directory and the GPS sub-directory, and every call not behind a -1 check runs on every save. The patcher re-encodes the record's value into the file's existing entry. For a rational read as, say, an odd fraction and turned into a double, re-encoding yields a different numerator and denominator. For text, the bytes after the string can differ. So an untouched field still produces changed bytes. The fix is to compare each field with what the reader saw and patch only the fields that differ.

To do that I need one description of the fields that both the reader and the patcher agree on. The reader currently keeps its own tag lists (Ifd0Fields, ExifFields, GpsFields) and its own ReadIfd0Fields-style functions, and the patcher keeps another ordering. The ExifFields table now gives every field its directory, tag, standard type, codec and record field names. With it I can snapshot the values at read time into r.ExifReadValues, one per table entry, and compare ExifFieldValue(f, r) against that snapshot at save time. The reader has to fill that snapshot in index order with the table. That needs checking in the reader changes, and KeepsAsRawEntry there should switch to FindExifField. Writing each field to compare its record value against a stored copy by hand would just duplicate the table, so looping over it is the better shape.

The patch loop becomes a switch on TFieldCodec. Ascii and UserComment go to Ascii. Ref and Version go to InlineBytes, and GpsVersion goes to InlineBytes through DottedToBytes. Integer and Dimension go to Integer, and OneByte goes to ByteValue. AltitudeRef goes to ByteValue through AltitudeRef. Rational goes to Rationals, Resolution goes to Whole, IsoArray goes to ShortPair and WideText goes to WideText. Rationals has to take a std::span<const double> instead of an initializer_list, because the values now come from a vector. Resolution keeps the old rule: the record holds pixels per inch, so I divide by 2.54 when EXIF_RESOLUTIONUNIT is 3. The table lists the unit alongside each resolution field, so a change of unit should probably count as a change of the resolution fields too.

On edge cases: if the snapshot is missing or its size does not match the table, for example for a record not filled by the reader, I patch everything, as the code does today. The "-1 means absent" rule moves into the loop and applies to fields whose reset value is -1: the rating, the 41986 group and digital zoom. For those, a first integer or real of -1 leaves the file's entry alone. The old rating check skipped any negative value, and now only -1 is skipped. The table also covers a few tags the hand-written list never patched, such as FlashpixVersion, ColorSpace and the Exif image dimensions, so an edit to those now reaches the file too.

Patching still only rewrites entries that already exist. Find returns nothing for a missing tag, and a missing entry stays a no-op, so the p.Ok() check and what follows are unaffected.

Tests should pin down four things. Reading a TIFF and patching with no edits leaves the file byte-identical, including a rational with an unusual fraction and a padded text. Editing one field changes only that entry's bytes. A rating left at -1 keeps the file's stored rating. A record without a read snapshot still gets every field patched.